When a module's download fails and the user cancels every retry, the program only records the failure in the run's summary. The status line on the progress bar and the tray hint go blank at the end of the run, and nothing over the update tree says anything went wrong. A user who never opens the summary cannot tell which file failed or why. The window should say so in the summary's own words: on the status line, in the progress text and in red over the tree. This notice should stay until the end of the run, unless a run problem takes its place, and must not carry over into the next run.

For a download job (`JobType() == 0`), `TakeUpFinishedJob` currently passes `ops_.DownloadFailures()` straight into `AddDownloadFailures` on `FRunResult`, and that is the only place the failure goes. `EndOfRun` then sets the status text and the tray hint from `FRunProblem`. After a failed download that is empty, so the line is cleared. The information exists, but it never reaches the window.

I'll read the failures into a local list once. The summary still gets them, and when the list is not empty a new `ReportDownloadFailures` builds the notice with `FailedFilesText`, so the wording matches the summary exactly. It traces that notice and puts it on the status line, in the progress text and in the run notice over the tree. That is where a refused agreement already shows its notice, so a failed download stands in the same place instead of getting a separate display. The text is kept in `FDownloadNotice` so `EndOfRun` can show it again. There, `FRunProblem` still wins when set, because a run that could not reach the server has the more basic thing to say, and otherwise the download notice fills the status and the tray hint. The up-to-date message stays gated only on `FRunProblem`.

The notice must not leak into the next run, so `StartUp` clears `FDownloadNotice` next to the other per-run state. I'll also add `ClearDownloadFailures`. It empties the field and removes the run notice only if there was a download notice and no agreement refusal is still standing, so it never wipes the agreement's notice. Where it should be called, and how it interacts with `ClearAgreementRefused`, which clears the run notice on its own, still needs a look.

The test should run the assembled program against a server that answers 404 for the offered module, in English, German and Russian, on a bare display and under a window manager. While the error dialog is asking, it should check that the status text on the bar appears whole, shortened in its middle and not cut at both ends. After every retry is cancelled, it should check that red text stands over the tree group naming the failed file and the reason.